The per-pixel lens-weight table that the equirectangular blends use when there is no rotation is bulkier than it needs to be. Every slot stores a lens number as a float next to its weight, and unused slots have to be filled with zeros. The table should instead hold each pixel's set of lenses compactly, alongside per-slot weights, so that the table and the reads of it shrink. The blend output must stay byte-identical on both the image and texture paths. A one-pass table made with a slot bound must still equal the two-pass one.

Today lensWeightTableTexture and lensWeightTableImage produce a single CV_32FC2 GpuMat. Slot s of pixel (j, i) sits at row s * R + i as a (weight, lens) pair, and slots past a pixel's last lens are (0, 0). The four single-plane and pair blend entry points take that table as a plain gpu::GpuMat, with an empty mat meaning "no table". The table kernels, kernel_alphaBlendLogoTextureUcharPairTable and kernel_alphaBlendLogoUcharPairTable, read it as gpu::PtrStepSz<float2>.

That layout is wasteful. The lens number is a small integer stored as a float in every slot, so each slot costs eight bytes where four would carry the weight. The zero padding has to be written for every unused slot. The blend probably also has to read slots in order and rely on that padding to learn where a pixel's lenses stop. But a pixel's lenses can be given once, as the bits of a byte: the lens index is already CV_8UC1 bits, and the table lists lenses in lens order. The s-th slot then belongs to the s-th lowest set bit. With that, the weights become CV_32FC1, the count comes from the bits, and slots past the last lens need neither writing nor reading.

I am going to make the table a small struct, LensWeightTable. It has lenses (R by C, CV_8UC1) and weights (CV_32FC1, slot s at row s * R + i), and empty() tests lenses. The kernels get a matching TableView holding the two PtrStepSz. I considered keeping one mat and packing the bits into it, but two plain planes are simpler to index, keep the byte plane at one row per output row, and let the weight plane keep the slot-row layout the steps already assume. The header comment on the table moves up to the struct, and the maker functions keep only what they do. The bound note changes to say the second pass runs only if a pixel takes more lenses than the bound after all.

The callers need updating together. The blender implementation stores tables per size and path. Its own struct called LensWeightTable would clash, so it becomes SizedTable holding a cuda_orv_template::LensWeightTable. It now needs the complete type, so the header includes this one rather than forward-declaring LensArray. The places that pass gpu::GpuMat() when rotation is set, or when not tabled, pass a default LensWeightTable instead. The .cu bodies of the makers and the kernels still need a look: the makers must write bits and weights, and the kernels must walk set bits with a running slot.

Some edge cases need care. When the bound is larger than needed, the weight plane must still be cut to the slots actually used. When it is too small, the second pass has to rebuild both planes consistently. Since unused weight slots now hold whatever the memory held, nothing may compare raw weight planes. Any code that sized or tested the old table by its type has to move to the struct, and emptiness means lenses.empty().

For tests, the blend-equality tests only change the table's type. The one-pass-versus-two-pass test needs a host view that ignores the garbage. A helper can download both planes and rebuild (weight, lens) CV_32FC2 entries, filling only the slots a pixel's bits name and zeros elsewhere. The helper should fail if a pixel's bits exceed the slot count, or if any listed weight is not positive. Comparing those entries pins down the same-bound, larger-bound and too-small-bound cases on both paths, and the blend tests pin down that the bytes out are unchanged.